During a move across disks, the record of which source files have more than one name, and where the first copy of each went, lives in the context object that also carries progress and the list of refused attributes. That context outlives any single tree walk, so its lifetime, not the tree being copied, decides how long those records last. The platform copy code also depends on the tree-copy header only to get that context. Hard-link bookkeeping should belong to exactly one tree copy, start empty, and be gone when the copy ends. The platform layer should not depend on tree walking.

Today `CopyEntry` is the public entry point. It stats the source, recurses through `CopyFolder` for directories, and for any file with `st_nlink > 1` it looks up `{st_dev, st_ino}` in `context.firstCopies`. If it finds an earlier target path there, it tries `linkat` to it. After a successful copy of a linked file, it records the target path in that map. Because the map is a member of `CopyContext`, it lives as long as whoever owns the context keeps it. Nothing in the walk clears it. Stale entries could point at temporaries that were since renamed or removed, and I'd want to check whether the caller in `MoveAcrossVolumes` reuses a context across moves. Either way, the scope is wrong. The platform header also pulls in the tree-copy header just for `CopyContext`, which reverses the intended layering.

My plan is to take `firstCopies` out of `CopyContext` and make it a local of one walk. `CopyEntry` and `CopyFolder` become internal and take the map by reference. A new `CopyTree` creates an empty map and calls `CopyEntry` on the root. That gives one map per top-level copy, so the bookkeeping starts and ends with the tree. I could clear the map in the caller before each move instead, but that leaves the invariant to every caller to remember. Threading it through the recursion makes it structural.

`CopyContext` then only holds things that matter between single-entry copies: the buffer, `notKept`, progress, byte counts and `stopped`. It can move into the platform header with its `advance` and `refused` helpers, and that header stops including the tree-copy header. The tree-copy header has to drop its own definition, and the caller in `MoveAcrossVolumes` switches from `CopyEntry` to `CopyTree`. Any other callers of `CopyEntry` still need a look, since it is no longer visible outside the file.

The per-inode behaviour stays as it is. If `linkat` fails, for example because the target refuses hard links, that name falls back to a copy of its own. `emplace` does not overwrite, so the first recorded copy remains the one later names link to. A directory's children share the same map through `CopyFolder`, so links spanning subfolders of one tree still get joined. The copy-fault test hook still fires before anything else in each entry.

Tests should pin down a few things. Two names of one inode inside a single moved tree end up as links in the target. Two separate moves whose sources share an inode produce independent copies, not links into the other move's temporary. After a failed move is cleaned up with `RemoveTree`, a following move still copies correctly and does not try to link to the removed paths.